Each seat's score in a hand record is kept as free text today. Anyone who needs the number, such as the match totals, the historical record or the simulator's tallies, has to parse that text again, and each one does it slightly differently (leading number, padding, blanks). The score should be held as real points, and a seat that sat out a hand should be told apart from a seat that scored zero. Saved matches must still write and read back the same text, and the configuration tests should check the score values rather than padded strings.

Right now `TipoManoJugada::Anotacion` is a `PorAsiento<std::string>` of up to 17 characters. The game code writes `std::to_string` of the points into it. Readers pull a number back out in their own ways: `std::atoi` in the simulator, `ValorInicial` in `TotalPuntosAnotados`. An empty string quietly stands for "didn't play". The saved-match test in this file even has to compare against `"78"` padded with 15 spaces, because that is how the value comes back from disk. The core problem is that the record has no numeric type, so every consumer re-interprets it.

I'm turning the field into `std::optional<Puntos>`. Absent means the seat took no part, and `Puntos` carries the value, decimals included. Text only exists at the file boundary. Saving goes through a small formatter that writes blanks for none, and loading goes through a reader that treats an all-blank field as none and otherwise uses `LeePuntos`. I prefer this to keeping strings plus a shared parse helper because it moves the parsing to one spot, the file boundary. The total is renamed `TotalPuntosJugador`. It now takes its "doesn't count" value from the game's `AnotacionQueNoSuma` instead of hardcoding Chinchón's −99, and it still skips a hand that would push the total outside 16 bits.

In this test file the fixtures become `std::nullopt` and `Puntos(n)`, including negative ones in the seven-hand match. The round-trip check then expects `Puntos(78)` directly. That is the key thing the tests should pin down: a saved score comes back as the same value, and an empty seat comes back as none, not as zero. The other writers (`FinDeMano`, `FinDeManoBazas`, the test helpers) and the simulator's summing loop have to change the same way. The save/load code probably needs a look to make sure the field width and padding on disk stay as they were.